When an upload to the Farbo server fails, the user sees only "Error uploading files to Farbo server" with a bare number, such as (6) for a certificate problem or (203) for a missing page. Nobody can act on that. The message should give the network layer's own words, and for a certificate problem it should say which certificate errors occurred. Also, when the server sends back a very long answer, the whole answer is downloaded and thrown away. Instead, the upload should stop reading early and tell the user that it may still have succeeded.

Today `Uploader::post` gathers the server's answer in a shared `QByteArray`. On each `readyRead` it reads up to whatever is left of `ReplyLimit` and then calls `skip` on everything else that is available. When the reply finishes, it reads the remainder if the reply is still open. It then hands the error code, HTTP status, body and attempt to `interpret`. For any network error other than the cases handled before it, `interpret` formats the message as "Error uploading files to Farbo server (%1)" with `int(error)`. The enum value is all the user gets.

There are two separate problems. The first is the message. `QNetworkReply::errorString()` already holds a readable explanation, so `interpret` should take it as a `cause` argument and print it in place of the number. `interpret` stays a pure function that the table test calls directly, so the cause has to come in as a parameter rather than be read from a reply. This changes the declaration in the header and every call in the tests. For TLS failures, `errorString` alone is vague. I will connect to `sslErrors`, collect each `QSslError::errorString()`, and when any were seen, replace the cause with "The server's certificate is not trusted: " followed by the joined list. Nothing else gets overridden. I only report these errors and do not ignore them, so an untrusted certificate still ends the upload.

The second problem is the long answer. `skip` throws the bytes away, but the whole body still comes over the wire, and Qt may buffer it without bound. I will give the reply a read buffer of `ReplyLimit`. A shared `take` lambda appends what fits. If the answer has reached the limit and the reply is not at its end, `take` sets an `overlong` flag and calls `abort()`. The abort fires `finished` with an operation-cancelled error, and `interpret` would turn that into a misleading failure. So the finished handler checks `overlong` first and reports that the answer was longer than `ReplyLimit / 1024` KiB and was not read. The upload itself may have gone through, so the message tells the user to check the job on the portal rather than claiming failure. It also does not retry, because a retry could upload the job twice.

Edge cases: an answer of exactly `ReplyLimit` bytes that ends there is not overlong, because the `atEnd()` check lets it through. In the finished handler I call `take` again only if the reply is still open and not already overlong. That catches bytes that arrived with the final signal without touching a reply that was aborted.

The existing table row for 404 now expects the cause text instead of "(203)". The upload test for an untrusted certificate should expect the new certificate prefix instead of "(6)". I also want a "huge answer" case. There the test server sends far more than `ReplyLimit` bytes of padding before a valid OK body, and the expected message starts with "The Farbo server's answer was longer than 1024 KiB". This pins down both the abort and the fact that a valid result hidden behind the padding is not taken as success.